HTML and XML reports break when source files contain control characters or bytes that are not UTF-8. This happens in comments, strings and code copied by extraction, the listing and the line traces. The result is documents that xmllint rejects. HTML pages should declare UTF-8 and show UTF-8 text as is, and should show Latin-1 bytes as their characters. XML output must stay well-formed.

Right now the escaping helper in NoticeBuffer only replaces <, > and &. Control bytes pass straight through, and so do raw high bytes such as 0xE9 or 0xFC. A parser rejects a document that holds either of these once it is read as UTF-8. Both the HTML path and the XML path need to know where a valid UTF-8 sequence ends. So I am declaring one shared helper in the text header: Utf8SequenceLength gives 1 to 4 for a valid leading sequence, and 0 when the text is empty or starts with anything invalid. It rejects overlong forms, surrogates and code points above U+10FFFF, so a '?' or character reference goes in and never bad UTF-8 claimed as valid.

The callers differ. Escaping for XML keeps valid sequences and turns anything else into '?'. Report output for HTML writes each stray byte as a numeric reference, so 0xFC becomes &#252;, its Latin-1 reading. Other modes still write bytes unchanged. Tests should feed a file with markup, a control byte, a form feed and non-UTF-8 bytes through every report switch, including the source-text modes. They should then check the utf-8 declaration, that UTF-8 text passes through, that stray bytes become &#252; and &#195;, and that plain output keeps the raw bytes.